Every measurement window repeats the same first-show logic: a showEvent override, a first-call flag, and a deferred call to its one-time set-up. The copies differ slightly, for example in where the flag is cleared. The set-up should run exactly once, from the event loop after the first show, with that rule kept in one place.

Right now this window overrides showEvent, keeps its own erstAufruf_ flag and declares ersteEinrichtung() as a private helper. The sibling windows (FormXyzNum, FormTcpKomm, FormPosition, FormUmgebungsAnalyse) have near-identical copies. Some clear the flag inside showEvent before deferring. Others clear it inside ersteEinrichtung itself. I want MessFenster to own the rule. Its showEvent schedules the set-up once with a zero-delay singleShot, and the scheduled call records that the set-up has begun. Each window then only implements ersteEinrichtung() as a protected virtual override.

For this header, that means dropping the showEvent override and erstAufruf_, and moving ersteEinrichtung() to a protected override. The matching source file still needs its showEvent removed and any erstAufruf_ guard or use replaced, probably with the base's started-state query. A test should show the window twice and check that the set-up ran exactly once, and only after the event loop turned. It should never run inside the show itself.